Cutting text between two markers can return broken characters. When a marker begins with a figure, it can be found inside a GB18030 four-byte character, whose second and fourth bytes are figures. The cut piece then starts or ends with part of that character. The piece should contain only whole characters.

CopyBetween computes `from` as the marker position plus the start marker's length. It returns CopyBytes(text, from, b - from) as it stands. The max(from, 1) - 1 form suggests CopyBytes counts from 1, so the piece probably begins at byte from - 1. A start marker matched inside a four-byte character leaves that character's tail at the front of the piece. An end marker matched on a figure inside one leaves its head at the back. I could stop the search from matching inside such characters, but that would change which occurrence is found. Trimming the piece is narrower.

After copying, I move the start past any four-byte character it falls inside, using `before + 4`. I pull the end back to the start of any such character with OutsideFourByte, the helper FirstBytes now uses too. If nothing moves, I return the copy as it is, so plain GBK pieces stay unchanged. If the trimmed bounds cross, I return empty, and an empty copy returns at once. Tests should cover a start marker and an end marker each landing on a figure inside a four-byte character, plus a plain piece that comes back unchanged.